When I pick a shape in the inspector, the panel shows the Material node's diffuse and emissive values. For shapes drawn through a named material, those values go unused: the recipe sets the colour itself. So the inspector reports colours that don't match the pixels. The inspector should show what a draw's colour actually came from, and its value where one applies. It should also name a named material instead of listing its unused values.

Right now a draw record keeps the material name, the texture names and sizes, the screen rectangle and the scene node. Nothing about colour. InspectorRecordDraw only gets the bool preTransformed out of the layout. So the panel has nothing else to show, and it falls back to the CMaterial fields. For a MaxMaterial, the recipe probably drives the colour through the texture factor instead. I want each record to capture the colour decision as it is made: colorSource and fragColorOp, plus the texture factor and material diffuse as they stood. The renderer's DecideDrawUniforms already makes that decision for the shader, so I'll call it inside InspectorRecordDraw rather than re-derive the logic and risk drifting. That means passing the whole FVFLayout in place of hasRHW, and updating all three draw entry points. I'll store the raw numbers and format them later for the panel: the named source, then "x texture" or "+ texture" where stage 0 combines, or just "texture".

In the device test, I'll record a SELECTARG1/TFACTOR draw and a MODULATE texture-by-diffuse draw. The first should show source 2, op 0 and the exact factor 0xC0FFF0B0. The second should show source 1 and op 2. The draws go after the hit-test checks, and the count should then be 3.